When I save parameters and type a name without an extension, such as "plant", the program writes to "plant.ini". If "plant.ini" already exists, it is overwritten without any warning. The file dialog only checks the name exactly as typed, so it never asks. That file may hold another plant's parameters, which are then lost. Saving should ask before replacing an existing .ini file and leave it untouched if I say no.

Right now `save` takes the name returned by `chooseFile` and passes `parameterFilePath(*chosen)` directly to `saveParameterFile`. The overwrite prompt in the file dialog only covers the literal name the user typed. When `parameterFilePath` appends ".ini", the result is a different file that nobody was asked about. My fix is to compute the final path first. If it differs from the chosen name and that file exists, I ask with `QMessageBox::question`, using the window title and a new text entry that states the native-separator path, and I return early on anything but Yes. When the path equals the chosen name, the dialog has already asked, so asking again would be a duplicate prompt. I could disable the dialog's own confirmation and always ask myself, but keeping the dialog's check and closing only the gap is smaller and keeps the usual behaviour when the user picks an existing .ini file directly.

The test writes a plant.ini containing P6=09 and sets Th to 7. It saves by typing "plant" once answering No and once answering Yes. It checks that the question names plant.ini, and that "P6=07" appears only after Yes.